The host lobby can be locked out by a single peer. Connections that never join fill the four places, so real players are turned away. A connection that stops reading its replies holds up answers to everyone else. A player who drops without leaving keeps its slot and freezes the shared frame time. One address sending junk can crowd out every other sender's packets and flood the log with refusal lines. The host should stay open to well-behaved players in all of these cases, and tests should prove it without waiting on real time.

Today the host counts every accepted TCP connection against the four places. A fifth connection is closed as soon as it is accepted, whether or not the first four ever join. The sender loop stops when a socket would block, so one peer that never reads can stall the whole queue. A slot stays taken until its peer leaves properly. Every refusal goes through a log call with no limit. Each frame answers a fixed number of waiting packets across all senders, so a busy address takes most of the frame.

The fixes belong in the session. A connection counts as a player's only once its join takes a slot, and it must do that within `kJoinWaitMs`. At most `kMaxWaitingConnections` unjoined connections wait, and a newer one closes the oldest. Bytes that would block go into a per-connection backlog, and the connection is closed past `kStreamBacklogLimit`. A slot that sends nothing valid for `kSlotSilenceMs` is freed. Datagram reads are split fairly per address. Refusals go through a log that prints only the first few per address in full and then a one-line count about once a second.

A wall clock would make these tests slow and flaky. So I give the session an injectable clock through `SetClock`, and the fixture moves `now` by hand. The fixture also needs senders with their own addresses. `RawStreamPeer` takes an IP and binds to it before connecting, and a `LoopbackAddress(n)` helper gives 127.0.0.n. With the refusal log now counting per address, the malformed-packet test has to send each case from a fresh address. It also advances the clock 100 ms between cases, because there is a cap across all addresses too. The client test's stranger moves to its own address, probably so it stays clearly apart from the host's.

The tests need to pin down these behaviours:
- The fifth connection is now answered with `kSlotFull` while five clients are open, four of them joined. It is closed only when its join time runs out, and the fourth player still gets a full reply listing four peers.
- With idle connections opened in batches of `kAcceptsPerFrame`, a real player still gets slot 0. Two more batches close the oldest four idle ones, leaving `1 + kMaxWaitingConnections` clients. After `kJoinWaitMs` only the player remains, and the log says "no join within 5 s".
- A second join on the same connection does not take a second slot; the log reads "already holds slot 0".
- A stream peer asks for ten join replies a frame and reads none. A datagram player is answered in every frame, the stalled connection is eventually closed with "bytes unread" logged, and the queue ends empty.

A silent slot needs its own test. Two of four players keep sending states. The frame time stays held until the 15th second, and then slots 1 and 3 are freed with the exact notice texts. The frame time moves again, by one every other frame, since each state answers the previous frame time. A newcomer then takes slot 1. The reply must list slots up to the last held one, not just a count of connected players. That is why the replies use `ListedSlots()` instead of `m_connected`: with a gap at slot 1, the old count would cut off slot 2.

The last test is a flood of 60 refused states per frame from one address. It checks that six joiners from other addresses are all answered within three frames and that four get slots. It also checks that only the first lines appear in full, and that once the clock passes `RefusalLog::kSummaryMs` a single summary line counts the rest: "235 more packets from 127.0.0.2 refused". That count depends on the exact number of full lines and reads, so it pins down the fair-share and logging limits together.